The command-line tool cannot measure how a motor's speed or position loop responds to a step change. When tuning, a user needs a command that commands a step to a target, samples the response for a chosen time, and then stops the motor. The stop mode should be selectable, and Ctrl-C should stop the motor safely. Because the command moves the motor, it must ask for confirmation first.

ParseCommandLine builds its subcommands on one CLI11-style app, and the last one before "help" ends with a footer about Ctrl-C and a summary. There is nothing yet that moves the motor and records its response. I'm adding a "step" subcommand in the same style. The required --loop is checked with OneOf against speed and position. The required --to takes VALUE, which means Hz for speed and pulses for position; with --relative it is a distance. The existing number helper bounds --ms to 100..60000 and gives it a default of 1000. --mode picks the final stop, normal, emergency or free, with normal as the default. --running allows a step from a motor that is already turning. --yes skips the prompt, which is needed when there is no terminal.

Several fields are reused: cl.value, cl.ms, cl.mode and cl.yes. They probably already exist on CommandLine for other commands, but that needs a check, and cl.loop, cl.relative and cl.running probably need to be added. The handler that runs the step, samples, emits the samples with --json, and stops on Ctrl-C still has to be written. Tests should pin down that --loop and --to are required, that a bad loop or mode value is rejected, and that --ms is rejected outside 100..60000.